When the program is installed system-wide, it still expects to keep conf.ini, its logs and its screenshots in its own folder, which a user normally cannot write to. In that case it should keep settings in the user's configuration folder and logs in the user's data folder. On the first start it should write the example conf.ini there, and it must never overwrite a conf.ini that already exists. The log folder should only be created when the first log is actually written, so a start that logs nothing leaves no empty folders behind.

This file already has WriteFileAtomically, which writes a temporary file and then puts it in place. That replaces whatever already has the name, which is right for saving settings but wrong for seeding an example conf.ini, because a user's own file must survive. Opening the target with O_EXCL would refuse an existing file, but a reader could then see a half-written conf.ini. So I write a temporary file beside the target with mkstemp, flush it with fsync, close it, and link() it to the real name. link() fails with EEXIST if the name appeared in the meantime, where rename() would have replaced it. The temporary file is unlinked on every path. mkstemp creates the file with restricted permissions, so I fchmod it to 0666 less the umask, which makes it look like any normally created file. I do an lstat check up front so that a dangling symlink also counts as "something is there" and the write never creates the symlink's target. A path that is empty or ends in '/' is refused with "no file name".

The other need is creating folders on demand. The appender in another file opens with O_CREAT and gets ENOENT when the log folder is missing. It will retry after CreateFolderOf, and the folders are made as `mkdir -p` does with a default mode of 0700. I walk each prefix ending before a '/', starting the search at position 1 so a leading root slash is skipped, and then the whole path. EEXIST is tolerated at each step. A stat up front covers a regular file in the way: mkdir would report EEXIST, but stat says the path is not a directory, while mkdir itself reports ENOTDIR for a path below a file. Doubled and trailing slashes only produce harmless EEXIST results. A bare file name has an empty folder, so there is nothing to do.

Tests should pin down these cases. The first write succeeds with exact content. An existing file, a dangling symlink, a missing parent folder and a trailing slash are each refused with their reason, with no stray temporary files and no symlink target created. For folders, the tests should cover nested, trailing-slash, existing and doubled-slash paths, the "Not a directory" cases, and 0700 on the intermediate folders.